Tile counts leave the engine only as a flat array of 32-bit numbers. Whoever rebuilds them must pass the picture's size, channels, depth and parameters again, and nothing checks that these match. Counts kept in 64-bit entries, as tiles past 2^31 samples are, probably cannot travel this way at all. To split counting across Dask workers, counts need a self-describing byte form. Reading it back must give the same counts and the same tables, whether the writer used 32- or 64-bit entries and whatever its byte order. Damaged or mismatched bytes must be refused with std::invalid_argument.

Today the binding's count_region returns Flat(counts.data()), a flat span of 32-bit entries. make_tables then builds a fresh TileCounts from a width, height, channels, depth and parameter tuple supplied separately, and copies the numbers in. Only the number of dimensions and the entry count are checked. Depth, channel order and parameters are taken on trust. A TileCounts whose entries are wide has no 32-bit data to hand over, so tall tiles probably break that path. For Dask the counts have to cross process and perhaps machine boundaries, and get summed on the way.

I am giving TileCounts a Serialize and a static Deserialize with a fixed 80-byte header. It holds a magic "histeqTC", an order mark of 0x01020304, and a version. Then come the geometry, tile counts, clip limit, distribution, alpha and channel order, the entry width (4 or 8), and the number of entries, followed by the entries themselves. Every number is written in the writer's order, and the reader swaps when the order mark comes back reversed. That keeps the common same-machine case a plain copy. The bytes carry their own description, so the binding's count_region can return them and a new add_counts can deserialize the parts and Add them. I am not extending the flat array with more arguments. That would keep the mismatch problem and still say nothing about entry width. The reader decides its own entry width from the picture, so 32-bit bytes can become 64-bit counts and the other way round.

Deserialize is a trust boundary, so it must refuse a lot of input. That covers empty input, a header cut short, a final entry missing a byte, one byte too many, and a wrong magic. It also covers an order mark that is neither order, a later version, two channels, zero tiles, a negative clip fraction, and an unknown distribution or order. An entry size of 3 is refused, as is an entry count that disagrees with TableSize(), a negative count, or a count beyond what the tile can hold. One case needs care: a header declaring a 40000 by 40000 grid on just 80 bytes must be refused before any table is allocated. So the size check against the bytes has to come before construction, or at least before allocation.

The test helper AllCountsWide now lives in a test file that covers reference behaviour. I am moving it into the shared support header beside UseCodePath, as testing::AllCountsWide, so that both test files can force 64-bit entries. The binding also needs add_counts, and make_tables needs to take the serialized form. The Python side that calls these probably still needs a look.

The round-trip test crosses four cases with writer width, reader width and swapped byte order. The cases vary tiles, clip limit, kCombined, kSeparate and kLightness, the three distributions, depths 8 and 16, and RGB and BGR order, with odd sizes such as 67 by 45. Each run compares the geometry, params, order and entries widened to 64 bits, checks that Wide() follows the reader, and checks that MakeTables gives identical mappings. To fake the other byte order, a helper reverses every field at its header offset and then each entry. It must read the entry width at offset 68 before swapping it.

The refusal test starts from a known good serialization of 40 by 30 by 3 with a 4 by 3 grid. It first asserts the size is 80 plus 12 times 256 times 4 bytes, then patches one field at a time and expects std::invalid_argument for each case.